The facade tests say what they need to say, but they take too many lines to say it. The fake engine is a full class with private state. Each call checks location and error in separate expectations. The misbehaving-engine test declares a one-off row struct and repeats the same log prefix in every row. Reviewers have to wade through this boilerplate to see what each case pins down. I want the file shorter and easier to scan. Every case should stay covered: the same endings, entry points, threads, call counts, thrown names and log lines.

Today the fake engine, `FakeEngine`, is a class with a private `ending_` member. Its `convert` builds a fixed output path and an `ExtError::osstatusError(-50)` error up front, then decides what to do. It returns early for `dropped`. For `twice` it first calls the completion with `VornError::ffmpegUnknownError`. Otherwise it calls once with a location, an error, neither or both. None of that needs encapsulation in a test. I'll make it a plain struct with a public `ending`. The dropped and twice branches come first. The path and the error are built only inside the final call. The order of calls and the values passed stay exactly as they are.

The twice branch passes `VornError::ffmpegUnknownError` straight to the completion instead of wrapping it in `Vornex::Error(...)` first. That only compiles if `Vornex::Error` converts implicitly from `VornError` into the optional parameter, so I need to confirm that. If the constructor is explicit, I'll keep the wrap. In `CBlock::call` I'll rename the parameter to `e` and the formatted local to `error`, so nothing shadows. The "domain code text" comment should describe the whole string the callback builds, description included.

In the main table test, the dispatch lambda checks `has_value()` on the location and the error in two separate expectations. I'll pull it out into a named `check` and compare a pair of the two flags against the row's pair. That is the same check, and a failure now prints both halves together, which is more useful. I'll apply the same idea to the direct C block: structured bindings for `located` and `error`, then one pair comparison. The handler case can compare `seen.get()` directly with a pair of "location expected when the handler string is empty" and the handler string. That replaces the two expectations on `h.first` and `h.second`. Declaring `direct` and `handler` together is harmless, because each still gets its own promise. The thread checks, `calls == 1` on the direct path, and `made == 4` all stay.

For the misbehaving-engine test, the local `Row` struct becomes a tuple array unpacked with structured bindings. Every logged line starts with `convert(file:with:): `, so I'll keep only the distinct tail in each row and add the prefix when comparing. The expected vector is then built from a `std::string`, so class template argument deduction gives `std::vector<std::string>`. It should not give a vector of `const char*`, which would compare differently or fail to compile against `log.lines()`. The thrown names, `ffmpegUnknownError` and `unknownError`, are unchanged.

The null-argument test only loses a blank line. Its checks stay as they are: the invalid-argument status, zero calls, and `unknownError` from a null config.

I'm choosing not to collapse the four entry points into a helper or a parameterized suite. Each style has its own thread and timing expectations, and I want those to stay readable inline. This is a readability pass, so the test itself is the thing to check. Every assertion that existed before should have an equivalent one after. Every row should still run. The file should still build under the project's C++ standard, which needs structured bindings, deduction for `std::pair` and `std::vector`, and comparison of pairs of bool and string in `EXPECT_EQ`. I'll run the suite and confirm it passes with the same case count.